The payment-plan search screen opens at whatever size and position it happens to get inside the main window. It should open centred in the main window's area at a sensible size, and it should shrink when that area is too small to hold it, so the whole screen stays usable.

Right now TfbuscaprogpagosVista does nothing about its own geometry when it is shown. It derives from BusquedaBase, so inside the MDI area it probably takes the subwindow's default size and placement. On a small main window part of the search grid can end up out of view. I want it placed only on the first show. I'll add a showEvent override with a colocada_ flag so later re-shows don't snap it back after the user moves or resizes it. The override calls BusquedaBase::showEvent first.

For the size I'll use the same approach as the plan screen. tamanoEnArea bounds a requested size by the MDI area's viewport, less the subwindow frame. For the search I'll request 900 by 460 and then centre it with centrarEnArea, which comes from comunes/Presentacion.h. tamanoEnArea is declared in TfprogcxpVista.h, so that header has to be included, and the header needs the override and the flag. When there is no MDI parent, the requested size passes through unchanged. A test should check that the size is clamped on a small area, that the window is centred, and that placement happens only once.